Single-line text fields, such as the address detail field in the eKYC step, can end up holding line breaks today. This happens when the text is pasted with Ctrl+V or committed by an input method. The field shows each break as a blank, but the text it stores and sends to the server still has the raw break in it. What the customer sees is then not what gets submitted. The field should hold exactly what it shows. A line break, or a run of breaks such as a Windows "\r\n" or an empty line, should become one blank, and the character limit should still apply.

Right now `singleLineText` clamps the caret, drops lone surrogates with `withoutLoneSurrogates`, and then cuts the text to the limit with `withinLimit`. Nothing in that path looks at line breaks. A pasted "\n" passes straight through into the stored text, even though a single-line edit displays it as a blank. The lead model and the submitted body therefore differ from what the customer sees.

I'll add a step that runs between the surrogate filter and the limit. It needs to treat a broad set of characters as breaks: LF, CR, VT, FF, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. Each maximal run of them collapses to a single space, so "\r\n" or a blank line never turns into two spaces. The caret has to move too. If the caret sits past the start of a run, it shifts back by the units the run lost, counted only up to the caret. That covers a caret inside the run as well as one after it. The step runs before `withinLimit` so the limit counts the blank, not the removed breaks. That keeps the cut landing where the text went in. I won't simply strip the breaks, because that would glue words together, and the point is to store the blank the field shows.

Tests should pin several cases: a pasted break, a committed "\r\n\u2029" followed by a trailing "\n", breaks pushed past a small limit, and the resulting caret in each. The eKYC detail field should also show one line in the field, in the lead model and in the submitted `residentialAddress`. The header comment describing the rule needs updating to mention line breaks.